The stereo tape degrader's paired path always runs the two-lane SSE2 kernel, even on processors that have AVX. Where AVX exists, the pair should use a faster kernel. Its output must match the scalar degrader bit for bit, and the tests must be able to check both kernels.

Today processPair falls back to left.process and right.process when the buffers are null, numSamples is not positive, or the two degraders are not in step. Otherwise, if left is active, it runs the per-sample loop on Double2 lanes, and each sample does several shape calls plus a fastTanh with a division for the envelope. With Double4 lanes I can put those four curves into two registers: the driven value and its half step in one, the bias curve and the envelope tanh in the other, so they share one division. I will make the loop a template runPair<bool avx> and branch on avx with if constexpr. The shape helper becomes a template over Double2 and Double4. A non-template runPairAvx, compiled for the "avx" target with the template inlined into it, keeps the four-lane values inside that function. I will silence -Wpsabi in that file for this.

The choice happens at runtime, from a cached __builtin_cpu_supports ("avx"). A build-wide -mavx flag would break machines without AVX. processPairOn (bool avx, ...) exposes the choice so tests can force either kernel, and processPair just passes it the cached flag. The early-exit checks stay ahead of the kernel dispatch. The lanes test should loop over both kernels and skip AVX where the CPU lacks it. It should still require exact equality with the scalar output across gliding controls and idle runs, and name the kernel in the failure message.